The rod-length search that brings Re Zin to the line impedance is slow when Re Zin curves with the rod length. After the starting bracket it uses regula falsi (the Illinois variant), and that creeps up on the crossing from one side. On a 160 m cage of six 5 mm wires it takes 4 NEC runs to get from 21.99 / 26.53 m to 22.86 m. Each run costs a full NEC solve. The search should reach the same 0.5 % tolerance in fewer runs on curved responses. It should also still close in reliably when Re Zin jumps across the line impedance instead of crossing it smoothly.

Today `narrowDown` keeps a bracket, with `low` below `zc` and `high` above, and places each new sample by weighted linear interpolation between the two ends. When the same end is kept twice, the Illinois rule halves that end's weight. The loop stops once the best sample's resistance is within `kResistanceTolerance * zc`, or once the bracket is narrower than `kLengthTolerance * low.length`. On a convex or concave Re Zin, the secant keeps landing on the same side of the crossing. The Illinois halving only kicks in after that has happened, so several solves go to inching forward.

Each step replaces one end of the bracket, which leaves a third sample for free. I'll keep the end a step replaces in `replaced` and fit the length as a quadratic in Re Zin through `low`, `high` and `replaced`. That is inverse quadratic interpolation, as in Brent's method. It needs no derivative and no extra solve, and on a cubic-like curve it lands almost on the crossing. Fitting Re Zin as a quadratic in length would need solving for a root and picking a branch. The inverse form evaluates directly at `zc`. A new helper, `inverseQuadratic`, returns nothing when two of the three resistances coincide, because the Lagrange denominators would vanish. I only take its result when it falls strictly inside (low.length, high.length). Otherwise the Illinois secant point stands.

Interpolation alone is not enough. Re Zin can jump across the line impedance, for instance when the model's segmentation changes with the rod. Then there is no crossing to interpolate toward, and each new point may barely move. So I borrow Brent's other safeguard. I track how far each sample lies from the previous one, starting from `best.length`. From the third step on, if the proposed step is not smaller than half the step before the last one, I bisect the bracket instead. I write the test as the negation of "less than" so that a NaN length also falls through to bisection. Comparing with the immediately preceding step, or measuring from the first sample rather than the latest, behaves worse on a slow rise. The test comments record 11 or 12 runs that way, so the comparison is with `steps[1]`.

The header comment describing the search steps has to say that the narrowing now uses the parabola through three samples, with regula falsi as the fallback and halving when the steps stop shrinking. The comment above `narrowDown` changes too. The failure path, returning a `NecFailure` from `sample`, and the termination conditions stay as they are.

The tests should pin the run counts on synthetic curves, each with its crossing and an upper bound on `searchRuns`. I'll use a 40 (L/L0)^3 cubic crossing 50 at 1.0772 L0, a kink just past the start, and a slow rise that turns steep. Each case also checks that Re Zin lands within 0.25 ohm of 50 and the length within 0.2 % of the start from the crossing. A separate case models a 45-to-55 ohm jump at 1.1 L0. It should end on the jump within 0.1 % of the start, in no more than 13 runs, which shows the halving keeps the search bounded.